The HTTP capacity reported by ZynHttpCapacity and the limit that ZynHttp enforces are computed separately, so they can disagree. A request just one byte over the reported capacity should be rejected before any request piece is sent, so callers can rely on that capacity as exact.

Today ZynHttpCapacity uses a local pieceOverhead of kZynFrameOverhead + 1. ZynHttp writes the same overhead out again when it computes total. Its multi-piece MTU guard, though, compares m_mtu against kHttpPieceSize + 7, a hard-coded number that nothing ties to that overhead. If the two ever drift, the capacity the library advertises stops matching what ZynHttp actually accepts. I'll lift the overhead into one file-level constant, kHttpPieceOverhead. Both the capacity formula and ZynHttp's total and MTU guard will use it, so there is a single definition. I prefer this to re-deriving the limit inside ZynHttp by calling ZynHttpCapacity, because the scratch-size check on total is the check that actually protects the frames buffer.

The capacity test already compares ZynHttpCapacity against the expected longest length for each MTU. For the row matching the controller's real mtu, I'll also build a request of longest + 1 bytes. Sent through the proxy, it should get an empty answer. A direct call to ZynHttp should return ZYN_ERR_INVALID_ARG. In both cases the count of kHttpPiece frames received must stay the same, which shows that rejection happens before anything is sent.